When the item database is missing and copying it into place failed, the hub screen adds a line about the failed copy, but the system's reason stays in English even when the working language is another one. The reason should appear in the working language whenever its meaning is known, so a non-English user can understand why the copy failed.

Today, in HubScreen::showDatabaseProblem, the branch for a missing database walks ctx().copyFailures. For each failure whose file matches, it appends a line built with copyFailedText.in(lang).arg(...), filling in the native source path and failure.reason. That reason comes from the system in English, so a Hungarian, French or Spanish message ends with an English clause. QString::arg has no second problem here. Its two-argument form substitutes in one pass, so a path holding "%1" or "%2" keeps its own markers.

I'll pass the reason through a shared helper, Messages::systemDetail, which translates known system details and leaves any unknown detail as it came. I'll build the line with Messages::fill, which replaces every marker in one pass. Translating inline here would repeat work that other places reporting system errors probably also need. What a test should pin down: a known English reason such as "permission denied" comes out translated in a non-English language, an unknown reason passes through unchanged, and a source path containing "%2" survives intact.